In the kill-and-resume install test, the check that the installer left its partial "_tmp" package in the chosen folder fails with no explanation. When it fails, the message should say which folder the installer actually used, so a garbled typed path can be told apart from a real resume fault.

Right now installsThroughKillAndResume uses a bare QVERIFY on QFile::exists(folder + "/" + package + "_tmp"). If the typed install folder reached the installer altered, the file simply lands somewhere else, and the failure output gives nothing to go on. The installer probably records the folder it took as game_install_path in a config.ini beside its program. So I read that value with QSettings in IniFormat from QFileInfo(user.program()).path() + "/config.ini".

I switch the check to QVERIFY2 and add "installer's folder: " plus that value as the message. The condition stays exactly the same. I only read the config, so nothing changes for passing runs. If the key is missing, the value comes back empty, which still tells us something. The message shows only on failure, and the assertion itself keeps pinning down that the partial download stays in the typed folder.